A place read from the settings, the command line or a dialog can be any length today. Its name goes into every notice, the window's caption and the panel symbol's tooltip, so a very long name, even a settings entry of megabytes, is carried everywhere. A text that names no coordinates is also looked up in the town list, which takes a while to read. A place's name should be bounded in characters, not bytes, as a figure's caption is. An overlong place text should be refused at once, before the list is read, with a short German sentence quoting it.

At present `parsePlace` rejects only an empty text and then goes on to look for commas. `namesATown` says a text goes to the town list whenever it is not empty and is not a number followed by a comma. `placeFrom` trims the name and, if it is empty, puts the coordinates in its place. Nothing here looks at length, so a ten-megabyte settings value is parsed in full, may send the caller to read the town list, and can end up as a name.

I want to count characters, not bytes. Otherwise a name in umlauts or emoji would hit the bound long before a plain one. Counting every byte that is not a UTF-8 continuation byte (`(c & 0xC0) != 0x80`) handles this, and a stray non-UTF-8 byte then counts as one character. Counting is not always needed. A text of at most `most` bytes is within the bound. A text of more than four times `most` bytes cannot fit, because no character is wider than four bytes. Only texts between the two need a count. A helper builds the sentence "… ist länger als N Zeichen." with `quoted`, which already shortens the quote through `printableText(text, 80)`, so a huge input is quoted short. `parsePlace` checks the whole text against the 400-character bound first. `namesATown` refuses the same texts, so a caller skips the list for them. `placeFrom` checks the trimmed name against the 200-character bound before any fallback to coordinates.

Tests should cover several cases. A name of exactly 200 characters, mixing two-byte and four-byte characters, is accepted, and one more character is refused. A text of 401 plain characters is refused, and so is one of ten megabytes. A ten-megabyte settings entry is refused without the list being read. The existing "huge" number case has to shrink so it still fails as a number and not on length. The fuzzer should require every accepted name to be within the bound.